Least_squares prints its normal-equation matrix with printf("%f"). If the calling thread has a non-default floating-point rounding mode, the last printed digit can differ. The printed text should always match round-to-nearest output, and the caller's rounding mode must be the same when the call returns.

Right now Least_squares builds the 3×4 matrix from n and the sums, then prints each entry with "%f" followed by three spaces and a newline per row. The C library formats the last digit using the calling thread's current rounding mode. So a caller running under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO can get different text for sums like 1.89 or 2.11, which are not exact in binary. I want the printing to happen under round-to-nearest and the caller's mode restored afterwards. The print loop goes inside its own block holding a ScopedTextRounding guard, an RAII object that sets the mode and puts it back when the block ends. That way the elimination in column_principle_gauss still runs in the caller's mode, and the restore also happens on an early exit. Changing the global mode once, or formatting by hand, would leak state or add a lot of code. ScopedTextRounding itself still needs checking, in particular that it saves the previous mode and restores it in its destructor.

For the test I use points whose sums need rounding, such as -0.11. I fit once in the default mode, record the printed text and check its first row. Then for each of the three other modes I set that mode, fit again, and compare the whole printed text with the nearest-mode output. I also assert that fegetround still returns the caller's mode after the call. The test resets the mode to FE_TONEAREST between checks so the other tests are not affected.